The main window's context-menu slots and group/contact command slots carry inconsistent names such as show_Groupmenu, show_Contactmenu, onDissGroup and onMVContactToGroup. These are hard to read and clash with the camelCase used elsewhere. They should get descriptive camelCase names, with every connection still wired to them.

The slot declarations in the main window header are being renamed. show_Groupmenu and show_Contactmenu become showGroupMenu and showContactMenu, and the on-prefixed command slots get names that say what they do, such as deleteCurrentGroup and moveContactsToGroup. This file connects each view's customContextMenuRequested signal to the old menu slots in createGroupPanel and createContactPanel. Those connections use pointer-to-member syntax, so they stop compiling once the old names are gone. Both connect calls have to point at the new names. Nothing else in these panel builders changes: object names, geometry and the CustomContextMenu policy stay as they are.

Any other place that uses the old names, such as the menu code that connects QAction::triggered to the command slots, has to be updated in the same pass. I should search the project for leftover references. A test can look up group_view and contact_view by object name, request a context menu on a valid row, and check that the group or contact menu pops up.